The check that stored image bytes really are the image their SHA-256 key names sits privately inside the record store, so no other code can use it. It should sit alongside the image hashing, so the same check can be used wherever an image is read back or written.

Right now the record store keeps a file-local helper in an anonymous namespace. It checks that a blob is exactly CParamZT01::kImageSize bytes long. It then copies the blob into a CParamZT01, hashes it with CFingerprint::ImageHash, and compares the result with the key. It returns an empty string on a match, or a message naming the key's first 12 characters along with either the wrong byte count or the first 12 characters of the SHA-256 the bytes actually give. PutImages and Image both call it. Its meaning belongs with the hashing itself: the fault is defined in terms of ImageHash. So I'm making it a static CFingerprint::ImageFault, declared next to ImageHash with the same comment. I'm not exporting it from the store, because that would tie callers to the store.

The body moves unchanged, so the messages and the size-before-hash order stay exactly as they are. The memcpy needs <cstring> here, the header needs <QByteArray>, and both store call sites take the qualified name. Tests should still see a wrong-length blob and a blob whose hash differs from its key rejected with the same messages, and a matching blob accepted.